The clock test that reads the machine's real local time depends on the system clock being set correctly. It also cannot check that local time is converted only once per wall-clock second. I want the real clock path covered by deterministic tests that do not rely on the host's date.

Today ReadsTheRealLocalTimeWithoutOverride clears the override and calls ReadClock. It then checks that the year is at least 2024 and that month, day, hour, minute and second fall in plausible ranges. That only proves the fields look sane on a machine whose clock is right. It says nothing about the caching in ConvertNow, which converts only when the value returned by time(nullptr) changes. I am making the wall-seconds source replaceable through SetWallSecondsSource, with nullptr restoring the real one, and exposing a LocalTimeConversions counter through clock_internal.h. With those, a separate test can drive the clock deterministically, so this weak test goes.

The caching state and the counter are thread_local and persist between tests. The new test should therefore compare counter deltas, not absolute values. It should pin down three things: repeated reads within one fixed second convert once, a new second converts again, and passing nullptr returns to the real source. The fields from localtime_r depend on the time zone, so asserting exact field values for a fixed time_t is probably unwise unless the zone is controlled. The test build probably needs the internal header made reachable.